The zt_games tool's output hides things and can upset the terminal. The text `list` does not say whether a game is complete. The `--json` list has no way to flag a damaged record. There is no `--help` that explains the options and exit statuses. The rename error speaks of "31 characters" when the limit is really bytes. Game names go to stderr raw, so a name holding escape or bell bytes can retitle or clear the user's terminal. Scripts and people should see completeness and damage plainly, get proper help, and see every name with its control bytes escaped.

Today `zt_games list` prints five tab-separated columns per game: name, size in KB, part count, game ID and media. Completeness shows up only in the JSON form, as a "complete" boolean. The game-list code already marks rows as damaged, and related work widens that: counts are shown as stored from 0 to 255, and a record with a non-positive count or an unknown media type counts as damaged and never complete. Neither output form reports it. I want a sixth text column that reads "complete" or "incomplete", and a "damaged" boolean after "complete" in each JSON object. In the existing fixture both rows are undamaged, so both get `"damaged": false`. The second row stays incomplete.

I use words rather than true/false in the text column because that form is read by people first. A script that splits on tabs still gets a stable token. I leave damage out of the text column for now. The JSON is the machine contract, and the details view already adds a "damaged record" note.

Help is the second gap. Unknown options and wrong operand counts already exit with status 2 and print the usage. I want `--help` to exit 0 and print to stdout. It should start with "Usage: zt_games [OPTION]...", list the options including "-y, --yes", then an "Exit status:" section, then the per-command usage lines starting at "usage: zt_games list". The `check ROOT` command should appear among those lines. zt_install gets the same layout, so both tools read alike. The test should pin the order with `find` comparisons rather than compare the whole text, so the wording can change without breaking it.

The rename limit check says "31 characters", but the limit counts bytes. A name of sixteen two-byte letters is 32 bytes and is refused even though it has only sixteen letters. The install side now says "at most 31 bytes", and zt_games should say "31 bytes" too. The existing test with 32 'x' characters still fits, because its bytes and characters match. Only the expected wording changes.

The escaping matters most. Game names come from the drive's table and from the command line. The question boxes ("Game … destroyed,Delete ?") and the not-found errors go to stderr, and they interpolate the name as it is. A record named with ESC ] 0 ; … BEL rewrites the terminal title, and one with ESC [ 2 J clears the screen. The list already escapes names in its text rows, as the existing fixture shows with `\x09`. The message path needs the same treatment, probably through the shared shown-text helper the install side now uses, so each control byte appears as `\xNN`. JSON output keeps its own `\u` escaping, which is already correct.

The new test should build a drive with one record named "Evil\x1B]0;owned\x07" whose part is missing. Listing it raises the destroyed question on stderr. The test checks that "Evil\x1B]0;owned\x07" appears in escaped form and that stderr holds no raw ESC byte at all. A second case deletes the missing name "A\x1B[2J". Its error must also hold no ESC and must show "A\x1B[2J" escaped. Checking for the absence of the raw byte across all of stderr, not just in one spot, catches any message I forget to route through the escaper.